Undo and redo in the history are two near-identical copies of the same logic. One walks the undo list and the other walks the redo list. A fix to how a step moves between the lists, or to how the saved marker is handled, has to be made twice and can drift between them. Both should share one path with unchanged behaviour.

Today undo() and redo() each do the same things. They set L.Keep, close any open step with end(), and return 0 when their list is empty. They call settle(), which sets Saved to -1 if the list is marked changed while Now equals Saved. Then they pop the newest step, apply it, flip Undone, set Now, push the step onto the other list and recompute L.changed. The only differences are the direction passed to apply, the value Undone is set to, which list is the source, and whether Now becomes Id or IdBefore. Undo is a deque and Redo a vector, so one function can't take a reference to either list.

I'll make Redo a deque as well. Then a single step(forward) can pick from and to by reference. undo and redo become one-line calls to it. settle() only served these two paths, so I'll fold it inline with a comment saying why Saved is dropped. Any other use of Redo should probably still be checked for vector-only calls. A test should undo and redo across the saved state, including after an outside change, and confirm that L.changed and the Undone flags match the old behaviour.